The crash-safety claims for kept files (written to a temporary file, synced, then renamed) cannot be tested today, because nothing can stop a run at the exact moment of a write or rename. We want a way, through the TORVANE_CRASH_AT environment variable, to kill the process at the N-th such point in a run, as a power cut would. Tests can then check that every file stays whole, old or new.

Right now write_atomically opens a temporary file, writes and closes it, and commit_temp_file syncs it and renames it over the resolved path. The comments promise that a crash leaves either the old or the new contents. There is no hook, though, to cut the run off partway, so a test cannot reach each window. I'll add file_write_point. It reads TORVANE_CRASH_AT once through getenv and strtol, caching the value in a static. It counts calls, and on the N-th it raises SIGKILL. I use SIGKILL rather than abort or exit because it can't be caught and runs no cleanup, which is closest to a power cut. A missing value or one of zero or less leaves the counter inert.

The points go just after the temp file opens, before the data is written, and in commit_temp_file only after a successful sync, just before the rename. A failed sync should not spend a point. The pilot file has its own write path, so it needs the same two points there. A test should run with N = 1, 2, … in turn and check each time that the resolved file is whole.